With the built-in test plan, every channel's trace colour index matches the graph's default background. The traces are then drawn in the background colour, so they are invisible. A trace needs to stay visible whatever colour the plan gives it, and traces that already differ from the background should keep their colour.

There is a second fault in overlay documents. The time axis and the read-out's shot length use only the current plan's rate. An overlaid shot recorded at a slower rate is cut short. The axis should span the longest shot, each shot measured by its own plan's rate.

TraceBuilder picks each trace's colour through Colour(code). That calls GetTraceColor(plan_, code, kTraceColour) and never checks the result against the background the chart is painted on. The built-in plan puts every channel at the same index as the default background (index 7), so all the traces vanish. I will compute the background once in the constructor from build.document.colours and keep it in a member. Colour then goes through a palette helper that returns the trace colour unchanged unless it equals the background. In that case it returns the last palette entry that differs from the background. I prefer a helper shared with the other palette code over patching colours inside the builder, because the read-outs and legend probably want the same answer. If the replacement were a fixed colour, a background that happened to be that colour would break again.

GraphEndTime() uses g_testPlan, which is only the shot in hand. For a document I will add an overload. It starts from document.plan when that is set and falls back to the global otherwise. For an overlay it takes the maximum across each GraphOverlayShot's plan, skipping shots with no plan. The read-out's ShotLengthMs should switch to the overload. Per-shot time-to-index conversion probably also needs the shot's own plan in hand.

Tests should pin these cases. A channel whose colour index equals the background's is replaced with a different colour, while another channel keeps its colour. On the default colours, GraphBackground gives 0xC0C0C0. For the end time, an overlay with a slower second shot should report the longer length.